The progress dialog ignores a language switch made while the program runs. Its caption, buttons, labels and waiting status keep the words of the language that was active when the dialog was built, while the main window's menus, toolbar and form change to the new language. The whole dialog should follow the chosen language as the rest of the interface does, so that a user who switches languages never sees a mix of the old and new one in the transfer window.

Right now the constructor converts every template text once with QString::fromUtf8, and it sets the caption from kProgressTemplateCaption the same way. After that nothing ever touches those strings again. The main frame is getting a Retranslate pass that redoes its own menus and actions and then notifies the form view, so the progress dialog needs a matching entry point that the frame can call. Both the caption and the control texts should go through qtr from the shared words header, so one code path serves both first build and later switches.

To rebuild the texts I need to remember which words belong to which widget. While building the template I can record each widget with its text pointer. Later I can set the text again through QAbstractButton or QLabel, whichever the widget turns out to be. Control 1005 stays out of that record. I take it to be the status line, whose text comes from the workspace through Paint, so rewriting it with template words would overwrite live state. Controls without text are skipped too.

The caption and status need care. While the window is open, Paint has put the workspace's own words there. Those follow the new language the next time the workspace changes them, so I leave them alone. When the dialog is hidden, I reset the caption and set the status to kProgressWaiting in the new language, so the next opening starts out correct.

The header needs the method and the list member. The frame's Retranslate calls it. A test should switch languages with the dialog hidden and check the caption, status and button texts. It should then switch with the dialog open and check that the buttons and labels change while the caption and status keep what Paint last set.